Several switch statements in the JSON-related code put each case label and its statement on a single line (for example `case '"': out += "\\\""; break;`), while the rest of the codebase puts the body on its own indented lines. That makes the layout depend on where you look, and the code drifts from what the formatter produces. The wanted outcome is one consistent layout: every case label on its own line with its body indented below. Behaviour must not change.

Two functions here use one-line cases. `quote_for_error` maps `"`, backslash, `\n`, `\r`, `\t` and `\0` to escaped text and falls back to a `\u{..}` form for other control characters and 0x7F. `describe_found` names a Json value's type for error messages, with `default` returning "null". The same style appears in the value-input `peek` and in the serializer's `append_escaped` and `append_scalar`, so I split those too. The test and support files changing alongside are unrelated to this cleanup. This is purely a layout fix: each label goes on its own line, and each statement and its `break` are indented under it. I am not changing the switch into a lookup table or merging the two escape helpers, even though both escape similar characters. They differ on purpose: the error quoter writes `\0` and uses a braced hex form, while the serializer writes `\b` and `\f`. Merging them would be a behaviour change, not a format fix.

The risk is reordering or dropping a `break` by accident, which would cause fall-through. So I keep every case's order, returns and breaks exactly as they are. I also keep the trailing comment on the serializer's default branch next to its `break`. No new test is needed. The existing escaping, error-message and peek tests should pass unchanged, which shows the output is byte-for-byte the same.